The simulated display can be given a slow response (for example "delay=300"), and the measure loop already copes with waiting out one slow change. It is not checked what happens when the patch changes again before the light has settled. A flash of white followed quickly by black should leave the display partway up. The next reading should start falling from that point, not from full white and not from the earlier black. Meter behaviour under rapid patch changes has to be realistic, and a test should hold it in place.

The existing tests cover a single slow change. slowDisplayIsWaitedOut shows that, with a delayed display, the loop takes more readings where the light has far to go. Nothing checks two changes that overlap. Depending on how the simulated display keeps its state, a second change could start from the target of the first (white) or from the value settled before it (black). Either would give wrong readings whenever patches are sent faster than the display responds. I still need to look at the display model to see which one it does now. The aim is that it starts from the light it had actually reached.

To pin this down I want a test that drives the meter directly rather than going through the loop. It opens the meter and waits for ready. It shows black (64), waits 1500 ms on the delayed display so black settles, then shows white (940), holds it for a set time, and shows black again. Then it takes one reading and compares Y with the Y of full white from DisplayXyz(DisplayModel(), 940, 940, 940). With "delay=300" acting as a time constant, 60 ms of white lifts the light to about 18%, and a 300 ms reading as it falls back averages about 11%. Holding white for 1500 ms, five time constants, makes it effectively white, and falling from there averages about 63%.

The bands are kept wide so they test the behaviour without tying it to the exact curve. The short flash must fall between 2% and 30% of white. That fails if the light restarts from full white, which would average about 63%. It also fails if the light stays at black, which gives close to nothing. The long hold must fall between 30% and 80%. The instant display has no delay, and the test then skips the black settling wait. It must read exactly 0, both bounds being 0.0, so that case assumes code 64 maps to zero luminance.

Each patch is sent as PatchWords through rig.session, and the test fails if any exchange is not Ok. The reading is caught through Meter::reading with a 5000 ms timeout. A NaN start value shows whether it arrived. If the model currently restarts from the wrong point, it will need changing too.